A wait/progress box keeps a raw pointer to the window it disables while it shows. If that window is deleted first, as the main window is when the program ends, closing the box touches freed memory. The box should close cleanly, leaving a vanished owner alone.

Today CWaitBoxBase::CreateBox stores the owner as a raw CWnd pointer in m_owner and keeps a m_disabledOwner flag. ReleaseOwner then calls m_owner->IsWindow() and EnableWindow(TRUE) on that pointer. Once the owner object is deleted, that call is a use after free. CDisablingDialog has the same disable-and-restore logic, though there the owner goes through a CWndWatch. I want one holder that disables a window it watches and re-enables it only if the window still lives. Both classes would use it, so CreateBox becomes m_owner.Disable(...) and ReleaseOwner becomes m_owner.Release(). CDisablingDialog keeps its disable state in a similar member, m_disabled, which releases in its own destructor. That replaces the destructor's explicit ReleaseOwner call. A guard object suits this better than patching the checks in each class, since the checks would only drift apart again.

The test builds a CWaitProgressDlg over a ballasted RecordingParent and checks that the parent becomes disabled. It then deletes the parent while a freed-memory pattern is active and pumps messages. It expects the box to report IsLost(), and then Destroy() must succeed without touching the parent and leave no window. The EMF progress box should get a similar test.